The test helper that frees a reader stuck on a named pipe opens whatever is at the path every five seconds. When a test case takes longer than that wait and the path holds a link, a plain file, or a pipe that has been replaced, the open can succeed anyway, especially as root. The test then reports "blocked on the pipe" for a fault that never happened. Only a real pipe with a reader holding it open should count.

Today, while the helper waits on its condition variable with a five-second timeout, it calls ::open on the path with O_WRONLY | O_NONBLOCK. If that returns a descriptor, it closes it and sets unblocked. A non-blocking write-open of a FIFO only succeeds when a reader has it open, which is exactly what should count. But the same open on a regular file, or through a symlink, succeeds whenever permissions allow, and as root they always do. So a case that runs slower than the wait, with something other than the pipe at the path, gets counted as unblocking.

I'll lstat the path first and skip anything that is not a FIFO. Then I open with O_NOFOLLOW, so a link swapped in since the check is not followed. Then I fstat the descriptor and count only if it is still a FIFO, and close the descriptor either way. Checking the mode before opening, rather than only after, matters because opening a plain file for writing is itself the thing to avoid. I'll update the class comment to say this. A test should show that a non-pipe file left at the path, in a slow case, never makes hadToUnblock true.